Three things in the program leave the user confused. A search with three space-separated words runs anyway: everything after the first space becomes a second keyword that contains a space and matches nothing, with no warning. The website/help link does nothing at all when no program can open it. After the spreadsheet program fails to launch during an Excel export, the results are dropped with no chance to keep them. Each case needs a clear message or question, and a save message that says where the file went.

In parse_search_form the keyword text is split at the first run of spaces. The part before it becomes first_keyword. Everything after it, trimmed at both ends, becomes second_keyword, inner spaces included. So "a  b c" gives a second keyword of "b c", which will almost never match. I want to refuse that case. After trimming the remainder, I check it for any further space using std::find_if with is_space, and return a new TooManyKeywords refusal if one is found. The text is "最多支持两个关键词，请用一个空格分隔。". I don't silently take only the first two words, because that would search for something other than what the user typed. The check sits with the keyword parsing, so it comes before the count checks. Inputs with a full-width space (U+3000) or a trailing space need tests too, assuming is_space covers U+3000. The unit test that expects "b c" becomes a refusal test, and the GUI and command-line tests gain that message.

For the website action, openWebSite currently ignores whether open_address_ succeeded. I'll pass a native-separator path built from run_.help_file() and, when the opener reports failure, show cannot_open_message naming the page. That shows the user why nothing happened.

For the export, I add KeepWorkbookQuestion ("是否将结果另存为Excel文件？") so that after SpreadsheetAppFailed the user can keep the workbook. A "yes" plus a chosen file should write it and report SaveSucceeded with saved_file_detail giving "文件位置：" and the path. A "no" should bring no save dialog. Both declarations and their strings go in the messages files, next to the related entries.